The icon writer refuses any non-32-bit image that holds more than 256 distinct colours. When such an image is saved as an 8-bit icon, the whole encode fails and returns nothing, so a photo-like or gradient image cannot be written at 8 bits at all. The writer should instead reduce the colours to a near palette that looks close to the original. It should still keep exact colours when they fit, and transparent pixels should keep a pure black entry of their own. The header comment that documents the rules should be updated to match.

Encode8 builds a std::map from RGB to palette index while it scans the image. A transparent pixel is folded in as colour 0, which is black. As soon as a 257th distinct value turns up, the function returns an empty vector, and EncodeIco then fails the whole set. Black doubles as the transparent colour, so an image with transparency effectively has only 255 slots for its real colours anyway. It also means a genuinely black opaque pixel shares that entry, which is harmless but not something anyone chose.

What I want is a reduction step. I'll collect a histogram of the opaque colours, which an unordered_map is fine for because order no longer matters, and separately note whether any pixel is clear. When there are clear pixels, index 0 is reserved as black and the opaque colours get the remaining 255 entries; otherwise all 256 are free. A separate QuantizePalette in its own palette_quantizer header returns entries plus an indexOf map from each original colour to its entry. It should be exact when the histogram fits and use median cut when it doesn't. Median cut is a good fit because it is deterministic and adapts to the actual spread of colours. A fixed 6×6×6 cube would waste entries on a narrow ramp and would also lose exactness for small palettes. I'll keep the quantizer out of the ICO code so it can be tested on its own and possibly reused.

When writing pixels, a clear pixel gets kClearIndex and an opaque one gets firstOpaque plus indexOf.at of its masked RGB. The lookup uses .at, so the quantizer must map every histogram key. I need to check that it does, especially for a single-colour image and for an image that is entirely transparent, where the histogram is empty and the palette has no entries. Entries past what the quantizer returns stay zero. The row stride padding and the AND mask path stay the same.

The header comment needs to drop the "at most 256 distinct opaque colours" rule and say that transparent pixels get their own black entry while opaque colours are exact when they fit and median-cut otherwise. I'll also mention the mask-size rule there, since the mask mismatch case is still rejected. In the tests, the "too many colours" case has to come out of RefusesImagesItCannotWrite.

The new test should be a 64×64 red-green ramp, which gives 4096 distinct colours, with a small transparent corner. After a round trip, the clear pixels must decode as pure black with the mask set, and the opaque pixels must stay close to the original. 255 entries over 4096 colours means groups of roughly 16, so a worst channel error of 16 and a mean of about 5 are fair bounds.